When a report text is not a field, variable or object property, GetValue remembers that miss and later evaluates the text as an expression. Every such evaluation still asks the report parser to find the text's parsed steps by their full text. Printing a report evaluates the same texts over and over, so this lookup is repeated for nothing. Remembered misses should go straight to the steps already parsed for them. Results must not change, including when the parser drops its kept steps, when the parser is replaced, or when a text cannot be parsed.

Today GetValue asks KnownMiss whether a name is a remembered miss that still holds. If it does, GetValue calls EvaluateName, which sets EvaluationGuard and calls ReportParser->Evaluate(Name). Inside the parser the text goes through Program, which finds the steps in a cache keyed by text, or parses and stores them. So even a name already known to be "just an expression" pays a text lookup on every call. The miss record already lives in misses_, so it is the natural place to hold a pointer to the steps, and KnownMiss can return the record rather than a bool.

The risk is that the pointer goes stale. Program clears its cache when it reaches kMaxPrograms, outside any nesting, and a parser can be destroyed, or ReportParser can point at a different parser. I'll add a process-wide programs epoch in the parser. It goes up when the cache is cleared and in the destructor. The parser also exposes a static accessor for it, a way to obtain the kept steps for an expression, and an Evaluate overload that runs given steps. The miss stores the parser, the steps and the epoch. GetValue uses the steps only if all three still match, and otherwise passes nullptr so EvaluateName falls back to evaluating by text. A global counter is coarse, since one parser's clear invalidates every parser's pointers, but a spurious fallback only costs the lookup that happens today. The counter keeps the check cheap without reference counting.

Edge cases. A text too long to keep is parsed into scratch, and the steps function returns nullptr for it, so that miss keeps evaluating by text. A text that does not parse throws. RememberMiss should swallow that Exception and store a null program, leaving the evaluation itself to raise as it does now, so the error surfaces at the same point. If Name equals EvaluationGuard, EvaluateName does not evaluate at all, so there is no reason to parse it in RememberMiss. I also guard on ReportParser being non-null. The miss table's own validity checks and its kMaxMisses clearing stay as they are. Parsing in RememberMiss happens outside EvaluateName, so it is probably fine that a cache clear there bumps the epoch. The stored epoch is read after the parse, in the same statement that builds the record.

The header needs the new fields on TLookupMiss and the new KnownMiss return type. It also needs a default nullptr Program argument on EvaluateName so other callers keep working. On the parser side, TProgram must move to the public section as a forward declaration next to the new members.

The test should evaluate an expression name twice, so it is remembered as a miss with kept steps. It should then push well past the parser's program limit with thousands of distinct expressions so the cache is cleared, and evaluate the name again. It must still yield the right value rather than running freed steps. A sanitizer run would make a regression there loud.